In the gapless album tests, two tests build the same three-track album by hand: WorkedExampleOnDisk and ChangedFilesAreMeasuredAgain. Both are stereo at 44.1 kHz, 1000, 2000 and 3000 frames, ramps from 10 000, 20 000 and 30 000. The same three lines sit in both tests. If the worked example's album ever changes, both copies have to be edited in step. The tests should build that album from one place, and the fixture should say what the album is.

GaplessAlbumTest already has static helpers such as write_ramp and write_sine that wrap io::write_wav. Each test that uses the worked example calls write_ramp three times with literal rates, channel counts, starts and lengths. WorkedExampleOnDisk and ChangedFilesAreMeasuredAgain repeat those calls exactly. The two should stay identical, because the second test probably depends on the same album layout as the first. Elsewhere in the test suite, the same kind of tidying is going on: hand-rolled ofstream writes and PNG byte arrays are moving into shared support helpers.

I will add one static fixture helper, write_worked_album, taking the album folder. It holds a short comment naming the track lengths and ramp starts, and both tests will call it. I could share a whole settings-plus-album setup instead, but only the file writing is the same for certain. The Settings blocks (Dsf, dsd 64) come next and may differ further down. So I keep the helper to writing the files. I also keep it inside the fixture next to write_ramp rather than in a shared support header, since only this test file uses it. The file names 01.wav, 02.wav and 03.wav must stay unchanged, because the tests' later expectations probably rely on that order. No new test is needed. The point is that both existing tests still pass unchanged, reading the same data from disk as before.